When the program that sets the desktop picture stalls, the app freezes until the time limit runs out. No timers fire and nothing redraws, because a stuck external command holds up the event loop. The existing hung-desktop checks use a fake desktop, so this is never exercised with a real process. I want the app to stay responsive while the program runs to its limit. When the limit passes, the refresh should end with the error "sleep: timed out" for a sleep command.

The hung-desktop tests already show the menus and the next day's refresh carrying on. But those use a recording desktop that only pretends to hang. The real path goes through ProcessCommandRunner, and that probably waits on the child process in a blocking way. If so, the refresh runs on the thread that owns the event loop, and nothing else happens until the wait ends. I want a test that uses the real runner against a program that really outlasts its limit. That way it fails if a real process can still stall the loop. I'm adding a SleepingDesktop whose setPictures runs "sleep 30" through a runner built with 1500 ms. It turns the runner's result into one outcome per assignment: none on success, done.problem("sleep") otherwise.

The test starts the model with one screen. It counts a 20 ms QTimer and requires ten ticks within 5000 ms. Ten ticks take about 200 ms, well under the 1500 ms limit. So ticks arriving while h.model.refreshing() is still true show the loop ran during the command, not after it. Then it settles and checks that lastError reads "sleep: timed out". That pins down the timeout message and checks that the timeout still fires when the wait no longer blocks. The test needs the command_runner and screen_lister headers. Whether the runner or the model has to move the wait off the loop's thread still needs a look.